The linear drive factory never returns a controller family: for every identified type (1 to 4) the lookup falls through to "none". As a result no PM600, MDrivePlus, OpticsFocus or Applied Motion controller is ever driven. The factory should build the right drive for each of the four types.

Today linearDriveFamily only has a placeholder comment for the four families. Its switch falls straight through to default and returns nullptr, so whatever type identification finds, no drive is built. Now the family classes exist, sharing the serial exchange that lives in SerialDrive, over the register mirror's RS232 pass-through. So I can map LinearDrive::ePM600, eMDrivePlus, eOpticsFocus and eAppliedMotion to makers. A LinearDriveMaker seems to take an HwRegisters pointer and return a LinearDrive pointer. I could write four nearly identical free functions, but a small template in an anonymous namespace that news up T(registers) does the same with less code. Its instantiation addresses fit the maker pointer type.

Unknown types still return nullptr, which keeps "no motor" working. I should check that each family's constructor takes just the registers pointer and that the enum values match 1..4. A test should pin down that each type yields a drive of the right family. It should also check that 0 and 5 yield none, probably using the simulator's MotorConfig family setting.